The main window comes up without its application icon. The constructor asks for the Tarnwick icon from the embedded icon resources, but on a fresh start the window icon is empty, so the title bar and taskbar show a generic icon. The icons live in a static library, so their resources have to be registered before anything loads them. The window should show its icon from the moment it is built, and the start-up test should fail if it doesn't.

The constructor calls setWindowIcon with ":/icons/tarnwick.svg" right after setObjectName. The icon resources of the static library are registered only in a static helper in the menu and toolbar code, and createMenusAndToolBar calls it. createMenusAndToolBar probably runs after the constructor has set the icon, so the resource path doesn't resolve yet and the icon comes out empty. The menu and toolbar icons look fine only because they are loaded after registration.

I could move the setWindowIcon call so it comes after the menus are built. That would leave a hidden ordering rule, though: any icon loaded earlier would break again. Instead I'll register the resources as the first thing the constructor does. The helper moves to this file and the menu code stops calling it. Q_INIT_RESOURCE has to be used outside any namespace, so the helper stays a file-level static function ahead of namespace tarn::app. Each new MainWindow will now register again, so I should confirm that repeated registration is harmless. It probably is, and with one registration site it is simpler than guarding against a second call.

While I'm in here, the local panel helper takes a parent argument that both callers pass as nullptr. I'll drop it and create the widget with no parent. Adding it to a layout or splitter reparents it anyway. The start-up test that checks first-start defaults should also assert that the window icon gives a non-null 16 by 16 pixmap, which pins down that the resource is available when the constructor sets the icon.